Conversions can only be tuned by bit rate. MP3 is always encoded at a constant rate with no VBR option, Vorbis has no quality level, and FLAC has no compression level. The settings should let the user choose MP3 VBR levels V0 to V9, a Vorbis quality and a FLAC compression level, with sensible defaults, and should describe each choice in plain words. Format names saved by any earlier version must still pick the same format. The new titles must each resolve correctly, including Apple Lossless, whose name ends the same way as the AAC one.

Today the preference defaults test expects exactly 20 registered defaults, and none of them is a quality level. The only quality control is the bit rate. The sample-rate test ends by asking `OutputFormat::supportedSampleRate` for "flac" at 12345 Hz and expects 12345 back, meaning FLAC is treated as a codec with no rate table of its own. That assumption probably stops holding once FLAC is a full catalogue entry with its own rates. I still want to prove that an unknown codec passes its rate through unchanged, so I'll switch that check to "pcm_f32le", a codec the format table probably doesn't list.

What's missing is a per-format quality level alongside the bit rate. I'll add three stored keys: the MP3 VBR quality, the Vorbis quality and the FLAC compression level. Their defaults are 2, 6 and 5, which brings the registered count to 23, and the defaults test should assert both the values and the new count. The existing MP3 VBR switch decides whether the MP3 level applies at all.

I don't want every caller reading raw integers, and I don't want each format's bounds to live in the pane. Instead, `ConversionSettings::read` gathers everything once and answers `qualityFor(format)`. A return of -1 means "use the bit rate". So MP3 returns -1 unless VBR is on, and Opus always returns -1 because it has no level scale. Stored values are clamped to the format's scale: an MP3 level of 12 reads back as 9, a Vorbis level of -3 reads back as 0, and a FLAC level of 8 is kept. The encoder test expects a FLAC level of 12 to become "-compression_level 8", so FLAC's upper bound is 8. The same structure carries the two new input flags, converting other audio and re-encoding files already in the output format. Both default to off, and the test should verify that.

Stored format names need care. "MP3 Audio", "AAC Audio (m4a)", the bare "AAC" and unrecognised text all have to keep resolving as before. Unrecognised text falls back to MP3. The new titles, "Opus Audio", "Ogg Vorbis Audio", "FLAC Audio", "Apple Lossless Audio (m4a)" and "WAV Audio", must resolve to opus, ogg, flac, alac and wav. The Apple Lossless title ends in "(m4a)" just like the AAC title, so any match that only looks at the suffix would send it to AAC. `forStoredName` has to match the exact title before any looser legacy rule. The test should also confirm the catalogue order: MP3 first, then AAC.

Each format needs human-readable text for its levels. For MP3, `qualityText(2, 0)` should read "V2, about 190 kbit/s" and `qualityText(-1, 320)` should read "320 kbit/s, constant". The settings pane reuses these strings for its hint. In the pane, the bit-rate box is disabled while a VBR level is chosen, and the two input checkboxes sit in rows of their own. The encoder command line needs changes too: "-q:a" for MP3 VBR and Vorbis, "-compression_level" for FLAC, and no bit-rate switch for ALAC and WAV. The pane-keys list in the window tests also needs the six new keys.

In this file, the tests pin down three things. The first is the defaults and their count. The second is how stored names of every version resolve, with the Apple Lossless case spelled out. The third is quality levels read from an empty store and then from a store holding out-of-range values, plus the two MP3 hint strings.